The watched-match sound check measures the recording's loudness with both stereo channels mixed together. If one side of the stereo field goes silent after kick-off, for example because the crowd loop stops on the left, the other channel's level still passes the check, and the fault goes unnoticed. The check should require that the crowd is never silent on either side, judging each channel separately. The effects should still need to sound clearly above the crowd loops.

Today ExpectWatchedMatchScoredAndHeard calls LoudnessAfterKickOff once for the forty seconds after kick-off. That helper walks the interleaved samples of both channels, takes the RMS of each second over twice the frame count, and keeps the peak. So the quietest-second figure over 50 is an average across left and right. A channel that has gone completely silent only lowers the RMS by about a factor of √2, which can still clear 50. The helper therefore needs a channel argument. Sample should read one channel of a given frame by offsetting within FRAME_BYTES, and the RMS should divide by the frame count alone.

In the shared check I loop over WaveChannel::Left and Right. For each channel I assert that forty seconds were held and that the quietest second is above 50, and I tag failures with "left" or "right" so a report says which side fell quiet. The peak threshold of 5000 is about the effects standing out, not about balance. I don't want to require it on both sides, since an effect may be panned to one side. So I take the maximum of the per-channel peaks and test that once, which needs <algorithm> for std::max. Other callers of LoudnessAfterKickOff, if there are any, probably need a look so they pass a channel as well.